Strict RAW reading, which exports use, wrongly refuses some whole files. Compressed NEF, ORF, PEF and ARW files whose sensor data run to the very end of the file are treated as cut short and develop nothing. At the same time, a lossy-JPEG DNG that has lost picture data can still slip through, because the JPEG decoder's warnings go unheeded. LibRaw also prints its own reports of bad data and failed allocations. Strict reading should develop every complete file, refuse every copy cut into its sensor data, and print nothing.

Today the RawFileStream exists only when the caller asks for DamagedData::refused; otherwise LibRaw opens the file itself. Once unpack() calls watch(), any read that returns nothing, or any get_char() that returns EOF, sets pastEnd_, and unpack() then fails. That rule rests on the belief that the sensor data of a whole file never reach its end. It fails for the compressed NEF, ORF, PEF and ARW bit readers, which look a byte or two ahead. When the sensor data are the last thing in the file, that look-ahead meets the end, so an intact file is refused.

EOF alone cannot tell a whole file from a cut one in that case. I need the length the file claims. For TIFF-based files the strips or tiles state where the sensor data end. LibRaw already knows where the decoder starts reading, in unpacker_data.data_offset. The TIFF structure code can find the IFD whose data hold that position, or whose table of strip or tile offsets lies there, and return the end those parts declare. Before unpacking, I compare the file size with that end and refuse at once if the file is shorter. When an end is declared, hitting EOF is no longer taken as damage, because the look-ahead is expected. Where no end can be found, EOF stays the sign of damage: CRW, CR3 and RAF, a non-TIFF file, a non-positive data_offset, or a part with no stated length. So watch() takes a flag saying whether EOF counts, and the getter becomes damaged() because EOF is no longer the only sign.

The second sign comes from lossy tiles. LibRaw decodes them with libjpeg, whose warnings about lost picture data currently vanish. The stream can override jpeg_src. After the base call succeeds, it stores itself in client_data and replaces emit_message. Warnings are negative levels, and for each one JpegErrorJump::isDamage decides whether it means lost data; if so, the stream calls notice(). The replacement also keeps libjpeg from printing. For this hook to exist, the stream has to be used always, not only in refused mode. Opening always goes through open_datastream, and a separate refusesDamage_ flag records the mode. notice() still does nothing unless watch() has been called, so the lenient path behaves as before. Because LibRaw may read from several threads, the stream's new flag is atomic like the others.

To silence LibRaw's own stderr reports, I construct it with the NO_MEMERR and NO_DATAERR callback options. Failures still reach us through return codes and error_count(). The thread-local LibRaw used for metadata should be made quiet the same way. The header comment on make() needs to state the new rule, and the stream_ member comment should drop "set when damaged data is refused".

There are edge cases. dataEnd must not claim an end beyond a file whose parts all lie within it; the TIFF fuzz target should require exactly that. The declared end is compared with the stream's size, so a file that ends exactly at the declared end is accepted, and any byte missing from the sensor data means refusal. Bytes lost after the sensor data in a TIFF file do not matter.

Tests should develop every RAW sample of each opened extension strictly and expect a picture. This includes constructed compressed NEF and ORF files whose sensor data end the file. The tests should also cut each sample at points inside its sensor data and expect refusal, and cut it after its sensor data and expect the same picture as the whole file. The damage fixtures gain a bit-packed DNG and those compressed NEF and ORF files, each missing only its last bytes.